When the validator runs under qemu-user, crash reports do not name the plugin's functions and lines. The library paths the emulated loader recorded can point into the emulator's sysroot rather than the host filesystem, so addr2line cannot open them. Frames should be symbolized under emulation too.

RunAddr2line passes the file name it receives straight to addr2line. That name comes from the loader, and under qemu-user the loader is emulated: a library it found under QEMU_LD_PREFIX is reported by its guest path. addr2line is a host program, so it looks for that path on the host, does not find it, and the frame stays unnamed. I'll add a small translation step before building the arguments. If the file is readable as given, or QEMU_LD_PREFIX is unset, or the path is empty or not absolute, it is used unchanged. Otherwise I try the prefixed path and use it only if it is readable. That leaves native runs untouched and falls back safely when the prefix does not help.

The fork-safety rule still holds: the translation allocates, so it must happen before the fork, alongside the other argument building. The tests need adjusting for emulation as well. qemu writes its own lines to standard error, so JSON parsing should read standard output alone. Stripped system libraries may stay unnamed, so the check should cover only the validator's own frames.